When a crawl starts from an address that carries a user name and password, that password comes out in the exported reports: the sitemap, JSON, CSV, JUnit, HTML and SEO text files. Every report should show it as `***` instead, so the files can be shared. The database export must keep it, because recheck and continue need it.

Every address found during the crawl carries the start address's password, because the crawl logs in with it. The writers only strip it from the starting URL, through `withoutPassword`. Page URLs in the sitemap's url files and in its index are written through `OutputFile` just as they were collected, so the password reaches disk. Calling `withoutPassword` at each spot where a URL is appended would be easy to miss in one writer. I'd rather hand `OutputFile` the report's `SecretMask` and have it mask every byte it writes. For the sitemap, that means both the numbered files made in `startFile` and the `index` get `report.secrets()`.

The other writers take the mask the same way, and the test helpers pass an empty mask. The HTML writer escapes its data for scripts before writing, so it has to mask before that step, or the password no longer matches. The database keeps the raw value. A test should crawl as `bob:pa&ss'w0rd@`, then check that every export and the terminal report lack "w0rd" and contain "bob:***@", and that the database still holds the password.